Callers of the calculation core can only tell its errors apart by comparing English message text. The command line decides that a too-large lumen flux is the user's fault by matching the overflow message. The GUI translates errors by looking up the English string. The ranking raises standard library exceptions instead of the core's own. Reworded messages silently break these checks, and some errors cannot be caught as core errors at all. Every error the core raises should carry a stable kind that callers can test and translate by, while still keeping the message the user sees.

Today Exception holds only a message: a fixed literal or a shared owned string, and copying it never throws. EZeroDivide, EInvalidOp and EOverflow pass their English text up to it, and nothing else tells them apart. So the CLI compares budget->Failed->Core against EOverflow().Message(), and Translations::CalculationError feeds the English text straight into QCoreApplication::translate. Both work only as long as the wording stays the same. RankError derives from std::invalid_argument, so a handler that catches Exception misses it completely.

I'll add an ErrorCode enum with one value per kind of error: ZeroDivide, InvalidOp, Overflow, NoLuminance, Source, Mix, Rank, and an Internal value for steps that can't happen with valid input. Exception will take the code as a required first constructor argument, keep the noexcept literal overload and expose a noexcept Code(). I'm making the code mandatory, not defaulted, so that no subclass gets left without one by accident. Subclassing alone can't replace it: callers like the translation table need a plain value they can switch on and store. RankError moves under Exception with ErrorCode::Rank. The other error classes, the ones for luminance, source and mix failures, probably need the same treatment, and I still need to check each of them. Since the failure record's Core field gets compared against ErrorCode::Overflow, its type probably has to become ErrorCode.

Translations becomes a table from code to the source text. When a code isn't in the table it returns the English message unchanged, so errors with dynamic text still read correctly. A test should construct each core error, throwing ENoLuminance directly and the rest from real entry points: checked division and multiplication, CheckPrimary, OptimumMix, and RankCombinations with Top = 0. It should assert the expected code and a non-empty what(). It should also check that a copy keeps its code.